Every drop-file kind has its own read and write entry points, and each one repeats the same steps: an error trap around setting the drop-file kind, the existence check and the read, or around the write. This is copied for DOOR.SYS and USERINFO.DAT, so the copies can drift apart. Each kind should keep its current behaviour, with that shared sequence defined once.

Today ReadDoorSys and ReadUserinfoDat each set Door.DropFileKind (3 and 8), call CheckDropFile on Door.DropFilePath with a per-kind code (kDoorSysCode, kUserinfoCode), then call ReadFormat, all inside a try that passes plat::RunError to TrapError. The writers wrap WriteFormat in the same way. Only the kind number, the location code, the Format and the Image differ. I'll move that sequence into the dropfile common module, next to ReadFormat and WriteFormat, as a reader taking the kind, Format and Image and a writer taking the Format and Image. Then each entry point becomes one line, and this file no longer needs runerror.h or report.h. report.h moves to the common file.

The reader gets the location code for the check from the Format itself, using format.readSection, not from a separate constant. I have to confirm that kDoorSys.readSection equals kDoorSysCode, and kUserinfo's equals kUserinfoCode. If they differ, the error reports would change. If the old constants are then unused, they can go. The kind is stored as Int16, so the int parameter needs a cast. Other drop-file kinds probably repeat the same try/catch and still need a look. A test should check three things for each kind: DropFileKind is set, a missing file is reported with the same code as before, and a RunError during reading or writing reaches TrapError and is not passed on.